The lower subsystems (config readers, application-server code, the PMI collector, log-file collection) reach straight up to the agent class: they include its header and call ZEVAgent::getAgent() for configuration, identity, the server registry and the data collector. This breaks the library layering, where the agent should sit near the top with only the tables and the executable above it. These subsystems should depend only on narrow interfaces declared at their own level. The agent should still answer those calls, and behaviour should stay the same. The PMI collector accessor should also stop handing back an unchecked cast.

Today the agent derives only from ZEVAgentEnvironment. Every subsystem that needs something from it includes the core agent header and calls ZEVAgent::getAgent(), which is a dynamic_cast of the process environment. The application-server base reads exclusion, per-server parameters, the node name, the product code and version, and the profiler restrictions this way. The log-file and PMI registration code reads configuration and the collector this way. These are upward includes into core from appserver, pmi and events, so those folders cannot be built or tested without the whole agent. getEPMDataCollector is also a template that static_casts whatever task the creator table produced, and it trusts the caller's type argument.

I want each consumer to see only a small seam declared in the lowest folder that needs it. ZEVConfigSource in config covers getConfigParms (both overloads), isExcludedFromMonitoring and getAgentParmFilePath. ZEVAppServerHost in appserver covers identity, getCurrentSystemName, locking, trace-file naming, filterProfilerCollectionTypes and testUndefinedAppServerDefinitions. ZEVEPMServerRegistry and ZEVEPMCollectorSource in pmi cover the collector's view of the registry and the collector itself. The agent inherits all four and marks the matching members override. Each seam's current() is answered by the process environment, so a test can install a fake environment in place of the agent. I am choosing seams over passing pointers through constructors because the current call sites already reach the agent globally, and threading pointers through would touch far more code for no change in behaviour. I am also moving ZEVAgentTasks down into runtime so that start-up lookups stop needing core.

The collector accessor becomes a single non-template getEPMDataCollector that uses asCollector. It returns null when there is no collector or when the task is another class. Callers that passed the template argument, such as readJavaFullVersion, switch to ZEVEPMCollectorSource::currentCollector(). The log-file collector, listener and housekeeper keep their template accessors because they have no seam yet.

The PMI collector must now walk the registry without knowing ZEVApplicationServerBase. The agent implements findEPMServer, forEachEPMServer and defineEPMServer in terms of ZEVEPMServer and its StatusRow. The server base gains fileStatusRow, plus a static_assert that the collector's status and server-type constants equal the server's own values. The listener's admission also moves into the agent as a ZEVAgentCollectorAdmission member, installed through ZEVProtocol::setAgentAdmission at start-up, so protocol no longer asks the agent directly. The header comment has to describe this layering now.

There are edge cases around null hosts. buildSubnodeName previously dereferenced the agent whenever agent parameters existed and the agent id was empty. With separate seams the host can be null while a config source exists, so the fallback becomes an empty name in that case. registerSubNode keeps its "ZV" and "01.30.00" defaults when there is no host. The defineEPMServer and forEachEPMServer implementations must respect the agent lock the same way the old direct iteration did, and that still needs a look in their definitions.

Tests should confirm a few things. With the agent as environment, each seam's current() resolves to it and gives the same answers as before. Without an environment, the server base treats the server as not excluded and uses a 300-second socket timeout, and the log collector uses a 60-second interval. getEPMDataCollector returns null for a non-PMI task. A status row filed through defineEPMServer sets the log files, process id, start time and, when one is present, the cluster.